The page offset window has no test that renders it to an image, so nobody can see how it looks after real input without running the app by hand. A test should render it in an edited state, check the image is not empty, and optionally save it to a chosen folder.

The PageOffsetWindow fixture checks behaviour, such as Enter doing nothing, Esc asking the save question, and Exit emptying CommandBuffer. None of these tests renders the widget. I want a picture of the form in a realistic state. So I open it, enter txtImageX, type 360, and leave to txtMICRY so any leave-time formatting has run before capture. Then I grab the widget into a QPixmap. The same pattern is going into the MarkPatternWindow tests, so the two should look alike.

The check that must hold everywhere is that the grab is not null. Writing a file is optional. It happens only when ZORV_SCREENSHOT_DIR is set, so normal runs write nothing and have no dependence on the filesystem. I name the file frmPageOffset.png. I do not compare pixels against a stored image, because rendering changes with font and platform and such a test would break easily. I do not check the return value of save either.